The office export works, but the app and its helper process each keep their own description of a job and a result. The app has typed jobs with Qt strings. The helper has a loose copy made of plain strings, where the kind is a word like "word" or "slide". Both sides build and read the JSON field by field, and their key names must match by hand. A renamed field or a new kind can quietly break exports. Both sides should share one definition of a job and its result, so that a mismatch cannot go unnoticed.

Today the work code in the helper has its own `Job` and `Result`. `Job` holds every field but `landscape` as a `std::string`, and `kind` is one of them. `OfficeWork::run` compares `kind` against "word", "pdf", "excel" and "slide", and any other value throws "unknown work: " followed by the kind. The helper's `main` fills a `Job` key by key from a JSON line. The bridge in the app builds that line from its own `OfficeJob`, using a kind-to-name function and its own key list. So the same job is described three times: the Qt struct, the JSON keys, and the helper's string struct.

The problem is the duplication. Nothing ties the keys the bridge writes to the keys the helper reads. The string kind lets a typo through until run time. My plan is to move `OfficeJob` and `OfficeResult` next to the office code as the single definition, with one place that encodes and decodes them. The bridge and the helper both use it. `OfficeWork::run` then takes an `OfficeJob` and returns an `OfficeResult` directly.

I could keep the internal `Job` and convert from `OfficeJob` in `main`. That would still be a fourth copy of the field list to keep in step, so I would rather let the work code take the Qt struct. The UNO side needs UTF-8 `std::string` for paths and for `u()`. A small conversion helper next to `s()` and `u()` does that at each use: the missing-file checks, `privateCopy`, `fileUrl`, `store`, `copy_file` and the sheet title. With an enum kind, `run` becomes a switch with one case per kind. There is no longer an "unknown work" branch, and the compiler can flag a kind left unhandled. A kind the helper does not know is now refused when the line is decoded, and the helper reports that as a failure instead of throwing inside `run`.

Errors also change type. The UNO message goes through `s()` and then into a QString. An empty message still falls back to "the office refused the work". `std::exception::what()` is read as UTF-8, because my own messages include the file paths, and those can hold non-ASCII characters. Paths and titles with such characters must pass through both conversions unchanged. The Excel sheet name still gets trimmed, stripped of `[]*?:/\` and cut to 31 characters. That only works if the title reaches `u()` intact.

The header for the work code must change its signature to the shared types and drop `Job` and `Result`. The helper's `main` can call `run(*job)` on the decoded job. It should report "ready", "done" and "failed" through the shared message type instead of hand-built JSON objects. On the bridge side, the reader should skip stdout lines that do not start with `{`, since a library in the helper may print to stdout. It should treat a line it cannot decode as a broken helper: end the process and keep the decode error as the failure.

Tests should round-trip a job of each kind through the encoding, with non-ASCII characters in the source, template, target and title. They should check that an unknown kind is refused with an error rather than decoded into some default. Results need the same round trip, keeping `ok`, `error` and `slides`. On the bridge, a stray non-JSON line must be ignored, and a malformed JSON line must end the helper and report why.